Stop on the Quivo application currently does nothing. When an application derived from it is torn down, its own destructor runs first while the base still has servers and request jobs live. Those jobs can still call the derived object's virtual operations mid-destruction. Stop should really take the transport down, so a derived application can shut down with no request in flight. Calling it twice must be harmless.

At present the base destructor resets `transceiver` and then each listener record's `client`, before it deletes the contexts. That ordering protects contexts and options. It comes too late for a derived class, though, because C++ runs the derived destructor before the base one. During that window the transport is still up and request jobs can still call virtual operations on a half-destroyed object. `Stop()` is empty, so the front end has no way to quiesce the application earlier. I'll move the reset sequence into a private `_stopTransport()` and call it from both `Stop()` and the destructor. Both resets are idempotent, so a second call does nothing, and the destructor still works when `Stop` was never called.

`Run()` also needs a guard. If it runs after `Stop`, it would open new servers on a null transceiver, so it returns early when `transceiver` is empty. The header comment should state that Stop is main-thread only and that `GetTransceiver` answers null afterwards. Tests should check three things: no server callback or context request arrives after `Stop`, `Stop` twice is safe, and `Run` after `Stop` opens nothing.